The Pellan focus driver takes a position from any status reply that has the right length and opens with the board's address and the status function. It never checks the CRC. A line error that flips a bit in the position bytes goes unnoticed, and the driver can then send the focus far off target. The driver should use a status reply only when it is whole and correct. When it refuses one, the log should say why: wrong length, wrong CRC, wrong address or wrong function. The exchange should count as failed.

Today `decodeStatus` returns nothing unless the reply has exactly `statusReplyLength` bytes, its first byte is `slaveAddress` and its second is `functionStatus`. Otherwise it reads the running flag from byte 3 and the position big-endian from bytes 8 to 11. The header comment says outright that the CRC is not looked at. A flipped bit in bytes 8 to 11 keeps the length, address and function intact, so the reply decodes to a wrong position. `queryStatus` trusts it, and the driver computes a move from it. The fix is to make the CRC part of what counts as a status reply.

I want one place that says why a reply is refused, not only whether it is. So I'm adding `statusReplyFault`, which returns a short reason or nothing, and `decodeStatus` becomes "no fault, then read the fields". The reasons are "15 bytes, not 16", "CRC wrong (expected B6 14)", "address 02, not 01" and "function 64, not 65". The order matters. Length comes first because nothing else can be read without it. The CRC comes before address and function, because a damaged reply's header bytes may be the damaged ones, and the CRC is the honest first explanation. Address and function are checked only on a sealed reply; from another slave or another function, the position bytes are no position. The existing `checked` helper already builds the "CRC wrong (expected …)" text, so I'll pull that into a `crcFault` helper that both it and the new function use.

There is a catch in `describeMessage`. It calls `decodeStatus` to decide whether to print "position N, running/standing" and then appends the CRC verdict via `checked`. Once `decodeStatus` rejects bad CRCs, a corrupted status reply would fall through to `describeFrame`, and the trace would lose the position text exactly when it is most useful. So `describeMessage` should test address and function itself and read the fields through a shared `statusFields` helper regardless of CRC. It keeps the noise-shift reasoning: bytes that do not open as a status reply have no position. The expected trace is something like "position 1073761824, standing, CRC wrong (expected 3E 47)".

In `queryStatus`, the generic unexpected-reply line becomes "Status reply not used, <reason>: <hex>", logged once and only when a reply arrived. It can dereference `statusReplyFault` because `decodeStatus` failing implies a fault. The line-fault test for noise before a Pellan reply therefore expects the new message pattern instead of the unexpected-response one. The simulator probably needs a bit-error fault that flips a middle byte of a reply, so the CLI test can show the focus staying put.

Existing test data needs a look. Any hand-written status reply with a made-up CRC will now be refused. The "running motor" row ends in `1234`, which must become the real CRC, `f2a4`. The short-reply and wrong-slave/function rows in `operations_data` belong better in a dedicated table. The counting reader in the test double should also count failed reads, so failure counts can be compared.

The new test should pin down each reason string against concrete frames:
- A good reply gives no fault.
- One flipped position bit gives "CRC wrong (expected B7 DB)".
- Address 02 and function 64, each with a valid CRC, give their own reasons.
- A 15-byte reply gives the length reason.

For each faulty case the driver should log the refusal when the length is right, then log "Focus position unknown, move not sent". It should send only the query, never a move, and record exactly one failure. A good reply should be followed by the expected move.